At start-up the record store loads its file again for every change instead of holding the document, but the history window tests still run against a store that keeps it. They should run the way start-up does. The test for a delete whose save fails also needs a failure that leaves the history file readable: with a missing file, a change is now dropped rather than kept. The test should still show that the failed save is reported, the row and recording are gone, and the next successful save carries the delete into the file.

Today the fixture's OpenWindow fills the tree by reading each record from CRecordStore and then calls UpdateCounts, so the store keeps its document for the rest of the test. At start-up the store releases the document, and each change the window makes loads the file again, so the window tests run a path the application no longer takes. I'll release the document after the rows are added, before UpdateCounts.

That breaks the approach of DeleteWhoseSaveFailsIsCarriedThroughWithTheNextSave. It renames the Ovento data folder away around the WM_HISTORY_DELETE call. With a released document, the delete reloads a missing file and starts from an empty history. The store deliberately does not keep that change, because once the folder is back it would be written over the whole history. So the scenario the test means, a save that fails while the file is still readable, needs another cause. I'll use a scoped file size limit around the WindowProc call only: the save is written and rejected for its size, and the file stays intact for later loads.

The limit has to fit two things. The deleted recording is moved to the trash with a small note, and that must still succeed, because the test expects the file to be gone. The rewritten history must exceed the limit. With 1024 bytes and ten extra partner records added before the window opens, the history probably outgrows the limit while the note stays within it. I'll add an expectation that StoreText still contains "alice", which proves the save really failed rather than passing by accident. The total count becomes 10 instead of 0 because of the extra records. Adding "bob" afterwards must still write a file without "alice", showing the store kept the modified document after the release and the delete reached disk with the next save.